The document class carries the SDR spectrum, waterfall and input-ended state, and the sound-card wave input, buffers and processing buffer, as loose fields of its own. This bloats it and leaves capture state scattered. Each capture should own its state, and the views and tests should reach it through that capture.

Right now PolarityText reads doc_.spectrum directly. It returns "SDR source" when capture is not running and powerDb is empty. Otherwise it counts doc_.spectrum.channels. The SDR state is moving into an sdr::SdrCapture that the document exposes as sdrCapture(). What the Spectrum screen draws (the spectrum, the waterfall and inputEnded) sits under its display(). So this view has to read sdrCapture().display().spectrum instead. I take a const reference to it once and use it for both the empty check and the channel count. That keeps the logic as it is and avoids a long chain repeated twice.

The captureRunning guard still lives on the document, so the "SDR source" condition is unchanged. Other readers of doc_.spectrum, doc_.waterfall and doc_.sdrInputEnded, such as the spectrum drawing, probably need the same redirection and still need a look. The tests should pin down three things. With capture off and no spectrum, the pane says "SDR source". After resizing the channels through the new path, it says "SDR: 1 channel" and then "SDR: 2 channels, last packet upright". The end-of-input mark still draws its two white rows when display().inputEnded is set.